Tests that need the real pocket queries or the pocket-query generator from the shared folder beside the checkout skip silently when the files are absent. Each one gives its own vague reason. That is fine on a bare checkout. But when the shared folder is present, or in CI, a missing file means something is broken, and a skip hides it. I want one consistent reason that says where the file was looked for. Where the folder must exist, the test should fail instead of skipping.

Right now each test checks TestSupport::RealFixture or PqgenAvailable and calls GTEST_SKIP with its own message: "real fixtures not found", "generator not found", "real pocket queries not available", and so on. There is no way to tell "the shared folder isn't here, that's expected" from "it's here but a file vanished". In CI the second case should turn red, not pass quietly. In this file, CodesAndNamesOfTheExcerpts also never checks the second fixture, 13746815-excerpt.gpx. If that file is missing, ReadAll gets an empty path and the test fails on the count of 8 with a confusing message rather than a clear one.

I'll put the decision in one place: a helper macro, LORVANIK_SHARED_MISSING(what), beside SharedDir, SharedRequired and SharedMissing in the test support header. It has to be a macro and not a function, because FAIL and GTEST_SKIP only end the test when they sit in the test body. Wrapping it in do/while keeps it safe after a bare if. Every skip site gets the same short description, "a real pocket query" or "the pocket-query generator", so the output reads the same everywhere. In this file that covers the loop in ScanGivesTheKnownCountsAndGrids, both fixtures in CodesAndNamesOfTheExcerpts, and the generator check in ScanMatchesTheGeneratorsList.

The other suites need the same change: Reports, Import, RepeatImport, Cli, GpxFile and Preview. In the Preview loop, a missing page uses `continue`, not a skip. There it should record ADD_FAILURE when the folder is required and otherwise just print the reason. A test of this would run the suite once with CI set and a fixture removed, and confirm a failure rather than a skip.